When the foreground genes differ from the background in length or GC content, the module enrichment test ends up measuring that difference rather than motif enrichment. Longer or GC-rich genes hold more motif hits by chance. The tool already accepts a stratify option, but the module statistics ignore it. They still run a plain Fisher test over all genes, and their permutations draw the foreground from the whole pool. I want module p-values, the comparison with sub-modules and the permutation FDR all to compare genes only within the same length/GC stratum. The report header should also say that this test was used.

Right now the ModuleStatistics constructor works out a one-sided Fisher upper tail for each module whenever there is a background. It compares a, the number of foreground holders, against the foreground and pooled totals. It then calls compareWithParts to fill pVsParts, which measures how much a module adds over its sub-modules. Permutations go through runPermutations with the settings, the foreground, the background, the seed, the record count and the watch. None of these steps looks at gene shapes. So even when settings.stratifying() is true, the module path treats all pool genes as exchangeable. Under a shifted length or GC distribution, that assumption is exactly what breaks.

My plan is to branch on settings.stratifying() at the point where the Fisher p-values have been computed. Without stratifying, compareWithParts runs unchanged. With it, a new stratifiedTests builds the strata once from foreground.shapes and background.shapes, using stratifyLength, stratifyGc and lengthStrata. It keeps them in an optional strata member, so that the permutation run and write() can reuse them. I keep the strata on the object rather than rebuilding them in each consumer. That guarantees the observed test, the permutation null and the header all describe one partition. Permutations then receive a pointer to the strata, and they should draw the foreground within strata instead of from the whole pool. The permutation side, meaning drawForeground, the Pool's StratifiedTest and the per-stratum counters, is being changed with this. I still need to check that its stratified p uses the same StratifiedTest code as here. Otherwise the minima would not be comparable.

For each module I get the holders from the pooled genes through ModuleGenes. StratifiedTest::countHolders splits them into per-stratum foreground counts and per-stratum totals. The statistic a is the summed foreground holders, and upperTail over the per-stratum totals gives p. For pVsParts I reuse subModules to find each record's parts. For each part I count its holders by stratum and take the largest partsTail across the parts. This mirrors the unstratified rule, a maximum over parts compared stratum by stratum. I run the loop with orderedParallelFor, giving each task its own Scratch and count vectors. Each task writes only p[k] and rows[k], so nothing is shared and mutable.

There are several edge cases. Some strata may hold genes from only one set. Those genes cannot inform a within-stratum comparison, and the strata are built to leave them out. I warn with the foreground and background counts left out, formatted with withThousands, and only when that sum is positive. This is why Log.hpp gets included. drawn stays the full foreground size, foreground.seqHits.size(). I need to confirm that countHolders handles genes that fall in no stratum rather than misattributing them. Records with no parts return early and leave pVsParts unset, as the unstratified path presumably does. The Fisher p-values are still computed first and then replaced. That is wasted work, but it keeps the branch small.

In write(), the test line must become "one-sided stratified exact test, foreground vs background genes of the same stratum of length and GC" whenever strata exist. It should also print strataNotes before the tests line, so a reader can see how the strata were cut. The motif statistics gain a matching strata parameter and notes, so the two reports stay consistent.

Tests should check three things. First, with a single stratum covering every gene, the stratified p and pVsParts match the Fisher results. Second, a foreground enriched only through longer genes loses significance once stratified. Third, the left-out warning fires exactly when a stratum is one-sided, and permutation minima under stratification stay reproducible for a fixed seed. The header lines should change only when stratifying.